Clearing every subview from a container is written out by hand in many places. In this cell alone, the certification badges, the invite photos and the status stars are each cleared by copying the subview list and removing each child. The pattern is noisy, and some other call sites seem to iterate the live list directly, which can skip children. We want one reliable way to empty a container that always reaches every subview, used at every call site.

In ITOwnInviteCell, setModels clears userCertificationView and imagesView, and setState clears showView. Each does it by building a std::vector copy of subviews() and calling removeFromSuperview on each child. The copy is needed because each removal edits the holder's subview list. Every caller has to remember that. A few call sites elsewhere, such as ITKeepanappointTableViewHead, loop over subviews() directly, and that probably walks the list while it is being changed. A comment elsewhere already explains "copies: removing a view changes its holder's list", which shows how easy this is to get wrong. I'll give plat::View its own method to clear its children. It snapshots subviews_ and removes each child from that snapshot, and I'll switch every hand-written loop to it, this cell's three included. Keeping the inline copies would just leave the trap in place for the next caller.

The snapshot also keeps each child alive during the loop, and that matters because removeFromSuperview notes that the superview may hold the last reference. An empty container should simply do nothing. A test should add several children, clear them, and check that the list is empty and that every child's superview is null. It should then clear again and confirm that nothing happens.